The C++ sources do not follow one formatting style. Access specifiers sit flush with the class brace, many lines run long, and switch cases are not indented. The code should be brought to one consistent layout so that later diffs show only real changes and reviews go faster.

This header declares MasterData, the class that builds each operation's Result content from the catalogue. Its public and private specifiers sit at column zero. The declaration of exceptionElement runs past a reasonable width because of its three parameters. The sibling SoapService header has the same problems, and the source files carry long one-line functions, long ternaries and unindented switch cases. The cause is simply that no formatter has been applied. I want a single mechanical style pass: access specifiers indented by two spaces, long parameter lists wrapped and aligned under the open parenthesis, and case labels indented inside switch.

The work is purely whitespace. No signature, name or behaviour may change, so exceptionElement keeps its parameters and its static, public place. The definition in the source file wraps the same way, so the header and the source read alike. The other files get the same treatment at the same time, so the project ends up consistent and not half converted. There is nothing new to test. A build plus the existing tests passing unchanged is enough to show that semantics stayed the same.